When the product form refuses OK, it shows only the reader's bare reason. The reason does not say which field is at fault, and the focus stays where it was. That leaves the user to hunt through a dozen fields. The refusal should name the faulty field in the message, move the focus to that field and select its text, so the fix is one keystroke away.

Today the form keeps its line edits as pairs of a Product member pointer and a QLineEdit. Check hands Edited() to ProductProblem and puts the returned string into Problem. The string carries the reason but not the field. It is built from the product, the separator and the own pallets, not from the edits, so the form has no way to connect it back to an edit. ProductProblem now returns an optional ProductFault instead of a string, presumably identifying the member at fault. The form then has to find the matching edit, prefix the field's on-screen label, focus the edit and select its text. To do that, each entry in fields needs its label alongside the member and the edit. I'm replacing the pair with a small struct holding Member, Edit and Label, and filling Label in the field lambda that already knows it. Adding a separate label map would only duplicate that ordering.

Field() and Edited() have to loop over the struct instead of the pair. One edge case needs a check: a fault tied to a member that isn't a line edit, such as the flute profile. A missing edit should still show the message. The test should cover each refused case: the exact Russian text beginning with the label, the named edit having focus with its text selected, the dialog not accepted, and the file unchanged.